Skins can contain absurd numbers, such as sizes, insets, paddings, border widths, roundings or float positions near the limits of a 32-bit int. Today these values are stored as given, so layout and painting arithmetic can overflow, and a skin can ask for a window far larger than any screen. Every coordinate and size from a skin should be held to a sane range, and a skin's initial window size should never exceed its screen. The UI should lay out and paint without misbehaving whatever numbers a skin contains.

Right now `ParseRect` and `ParseSize` copy the parsed ints straight into the RECT or SIZE. The setters barely check them. `SetPadding`, `SetInset`, `SetTextPadding` and `SetFixedXY` store the raw values. `SetChildPadding`, `SetBorderSize` and `SetBorderRound` only floor at zero. The fixed, min and max width and height setters reject negatives but take any positive int. Values like 2147483647 then get added to item rects during layout, and the sum overflows. `SetInitSize` also passes whatever size it gets straight to `SetWindowPos`.

I'll add a `kMaxCoordinate` of 32767 and a `ClampCoordinate` helper that clamps to that value either way. Parsing alone isn't enough, because the setters are public and code can call them directly, so I clamp in both places. In the parsers, the clamp keeps skin values in range. In each setter, it keeps the stored state in range. Signed quantities like padding, inset and position get the symmetric clamp. Quantities that must not be negative, such as border size, rounding and child padding, are clamped to between 0 and the limit. The fixed, min and max setters keep their early return for negatives and cap at the top.

For the window, I'll clamp cx and cy to between 0 and the size of the monitor nearest `m_hWndPaint`. If `GetMonitorInfoW` fails, I fall back to the coordinate limit. A number that doesn't fit in an int should still fail to parse and leave the default unchanged.

The test should open a window with a 99999-by-99999 size and check that its rect is no larger than the screen metrics. It should also check that a huge fixed width reads back as at most 32767, and that a height of 2147483648 leaves the fixed height at 0. Finally, it should force a repaint and confirm the window is still alive.